The master output stage makes two passes over every block: one applies the master level and a second finds the peak for the meter. Both walk the same samples back to back. I want a single per-kernel-set routine that scales a run of samples in place by a gain and returns the largest magnitude. It must be available in every kernel set, since each set is expected to give the same result. The output has to stay finite: an infinity clamps to the largest float with its sign, and a NaN becomes the largest float. The peak must be correct whatever the run length, including runs that are not a multiple of the vector width.

Right now the level and the meter each read the whole block, so the samples are loaded twice. The work folds naturally into one loop, so I'll add `scaleAndPeak(samples, gain, count)` to each entry returned by `voiceKernelSets()`. Every scalar and vector variant needs an implementation. After that the master stage probably calls this one routine instead of the two separate passes, and that call site still needs a look.

The risky parts are the edges. In a vector version the peak can sit in the main unrolled stretch, in a leftover vector after it, or in the scalar tail, and each of those paths keeps its own running maximum. Any of them could miss the peak or read past the end. Non-finite input is the second concern. A NaN must come out as the largest float rather than slipping through a min/max, and that depends on operand order in SIMD max instructions. An infinity must clamp with its sign kept. Because the output is forced finite, the peak also comes out finite, and it equals the largest magnitude of the scaled values.

The test should cover every kernel set and a spread of lengths: 0, 1, 7, 8, 31, 32, 33, 40, 255, 256, 257. Those straddle the likely vector and unroll boundaries. Into a quiet sine it plants one loud value (negative, positive, infinity or NaN) at positions spread through the run. It checks every scaled sample exactly against a scalar reference (NaN to max, otherwise clamp of value times gain) and checks the returned peak exactly. The test needs `<algorithm>` and `<limits>`.